Today some bad inputs get past reading and only fail later. A negative `complexing` is caught but 3 or 0.5 is not; a too-small `rtol` is refused by the integrator at the first point; a bad y.vec or a too-thin layer fails only after the run folder exists. Those later messages name only the file, or not even that. Every bad input should end the run with status 1 and a message giving the file, the line and the value, leaving the folder untouched. Bad run names should be refused, and a second run should keep the first run's folder aside rather than overwrite it.

Right now the reader checks each value on its own, and much is left to the set-up. The test for that phase shows what happens: a fault in the scales, the grid, the problem size or y.vec ends the run with status 1, but only after the run folder is made. The only promises are that no iteration is reported and no `b/1/y.vec` is written. The messages are uneven. A zero diffusivity is reported as "component 3 has diffusivity D = 0 in layer 1" with no file or line, and the size limit says "b.cci: the grid gives …" with no line. A too-small tolerance ends the run with " tolerances are too small", which names no input value at all.

I want the reader to refuse more on its own. `complexing` must be an integer from 0 to 2. A `ligand` must be from 1 to 3, or 0 for none. A charge like "+-1" or a value with a control byte in it must be rejected, and the byte must be escaped in the message as "\x01". Under grid type 0, an odd `N` cannot work, because its two refined halves meet in the middle. `rtol` must be greater than 1e-15, so the integrator never has to say no. These become plain rows in `kCases`, and the old "negative complexing" row becomes the range check.

For faults that can only be found after reading, I don't want each set-up step to know about lines. I'll wrap those steps so that an `InputError` gets "FILE, line L" added, taken from the line that value group was read on, with a fallback group when the error names none. That is why a too-thin layer 1, caused by `d` on line 9, is reported at line 54: the grid step falls back to `N`. The dense and banded size messages also point at `N`, so the `--dense` test's expected text needs the line.

y.vec must be read before anything is written, not inside `set_initial_state` after the folder exists. A separate reader stores the values in `md.savedState`. It keeps the old "File y.vec cannot be opened." and "wrong input vector size" output, and adds what was found ("y.vec holds 12 state values; the problem has 167 unknowns."). Each value is read through the text scanner, so '1e999' is named by its position. A negative concentration is refused with the component, node and layer it belongs to. The InitialState unit test has to call the new reader and check that `savedState` stays empty on failure.

The strongest check is that the working folder is exactly as it was. Instead of looking for one missing file, the test counts the entries in the scratch folder: one (b.cci), or two when the case supplies a y.vec. The state for the negative case is built from 3 * 42 + 41 values, with the sixth set to -1.

The run name and the run folder get their own test. The names '', '.', '..' and 'sub/' must say "names no input file". A name of 201 characters must say it "has 201 characters; at most 200". A plain file at `./b` must be refused and left unchanged. After removing it, two good runs in a row must show "held an earlier run; it is kept as ./b.previous-" and leave exactly one such folder, holding `limit.txt`. A stray `.cci` beside `b.cci` must come through unchanged, which shows that the refused names touched nothing.